Unscaled, unrotated sprites with point sampling still draw one pixel at a time, even on machines with 256-bit registers, where linear-filtered spans already run wide. These 1:1 sprites are the most common case in 2D scenes, so they are slower than they need to be. I want them to draw several pixels at once when wide spans are on. The output must stay identical to the scalar path for blended and opaque, white and tinted, and textures without alpha. Texels past a row's width, including row padding, must never be read.

Today ChooseSpan sends a linear triangle to WideSpanFor when g_wideSpans is set. Everything else on the fast path goes to FastSpanFor<false>, which is FastPointSpan. That routine works pixel by pixel: it steps the fixed-point S and T planes and fetches one texel per pixel. For a sprite drawn at its natural size, without rotation, this is wasteful. Each pixel takes the next texel on the same row, so the texels for a run of pixels sit side by side in memory and one 128-bit load could fetch four of them.

I can detect that case from the plane gradients alone. When fixedS.dx is exactly 1 << 32 and fixedT.dx is 0, the integer part of S goes up by one per pixel and T stays fixed. The fraction never changes, so the texel column at any x is the column at xl plus (x − xl). For such triangles I choose a wide point span, and only when g_wideSpans is on. Other point-sampled triangles keep FastPointSpan. The linear path stays as it is.

Per span, I take the integer parts of S and T at xl. The bulk path runs only when the span covers at least four pixels and the row sits fully inside the texture: s ≥ 0, s + (xr − xl) < width, and 0 ≤ u < height. Otherwise I call FastPointSpan, which handles clamp and wrap addressing as before. In the bulk path, addressing never applies, because every texel read is in range. The width check also keeps reads off the pitch padding beyond the row. Widening to 64 bits in that sum avoids overflow near the limits.

I shade four texels in one step. I OR in the sampler's alphaOr so a texture without alpha reads as opaque, widen to 16-bit lanes, and modulate by the flat colour unless White. When blending, I use BlendSrcAlphaWide over the destination. Then I pack and OR in the target alpha. FastPointSpan skips a texel whose alpha is clear, so the blended group must leave those pixels untouched. I pick the old destination lane wherever texel alpha is zero. In the opaque case the texel is written as is.

The span length need not be a multiple of four. Instead of a scalar tail, I use one final group that ends exactly at xr and overlaps the earlier groups, as WideLinearSpan does. An overlapped pixel would be blended twice if that group read the destination after the loop. So I load the last group's destination before any store. The overlapped lanes then get the same value both times.

The test should compare every pixel with the scalar reference from the fixed-point planes. Cases should cover blend on and off, white and tinted colour, and alphaOr both zero and set. Row pitch should be wider than the texture width, so reading padding would show up. I also want 1:1 cases that pass the fast-path check and cases that fail it: spans that run off the texture's left or right edge, rows above or below it, and spans shorter than four pixels. Lengths that are not a multiple of four test the overlapping last group. Skip the wide cases when the machine lacks 256-bit registers.